The OokNrsLabel declaration in the KwstTxtParam form is split over two lines, while the labels next to it each sit on one line. Put it on a single line so the member declarations read uniformly and match what the formatter produces. Behaviour must not change.

In KwstTxtParam, OokNrsLabel is declared with its initializer broken after the opening brace, even though it has the same shape as MaxGenLabel and CopyrightLabel: parent, name, a four-number rectangle and a caption. Those neighbours fit on one line. The break probably comes from an earlier formatter run with a narrower column limit, or from a hand edit. That would only be true if the joined line still fits the project's configured width, which I still need to check, since the caption "Ook Persoons- en Relatienummers uitvoeren ?" makes this line one of the longest in the form.

This is purely cosmetic. The name, coordinates {120, 2460, 3255, 255} and caption stay exactly the same, so layout and behaviour do not change. OokNrsBox keeps its wrapped form because its designated-initializer options make it too long for one line. Other forms may be reformatted by the same pass. No test is needed beyond checking that the project still builds and the formatter reports no further differences.